Two classes in the quantizer each carry their own hand-written open-addressing hash table keyed on a pixel's colour. ExactEntries maps colours to palette entries, and ColourCounts counts colours. Both repeat the same key-plus-one encoding, multiplicative hash and linear probe. That duplication is easy to get subtly wrong. The lookup logic should live in one place that both classes share, with no change in behaviour.

ExactEntries::Find builds a key from blue, green and red, adds one so zero can mark an empty slot, and hashes with 0x9E3779B1 shifted right by 22 into 1024 places. It then walks linearly until it finds the key or an empty slot. ColourCounts::Add does the same over 2^13 places with vectors of keys and counts. It inserts on a miss unless kMaxColours is reached. Its ForEach subtracts the one back out. Both copies must agree on the encoding and the probe, and nothing ties them together.

I am moving both onto a shared ColourTable template parameterised by value type and bit count. It exposes PlaceOf, Holds, At, Put and ForEach. Find becomes a lookup that returns -1 when the place is empty. ColourCounts puts a zero count on a new colour before adding n. It holds the 13-bit table through a unique_ptr so the large array stays off the stack, as the vectors did before. I pass the colour to Put unshifted, so the table must handle the empty marker itself. ExactEntries::Take still needs a look so it fills through Put. Tests should pin down three things: the exact hits and -1 misses from Find, the counts from ForEach, and that the table goes full once kMaxColours colours are in it.